The PDF page tests keep unpacking the document's state by hand. The getters for position, colours and font return their values through reference parameters, so every check declares local variables, calls the getter and then compares the values field by field. The text tests and the drawing tests each keep their own copy of a position reader. Some checks look at only part of a value, such as only the red byte of the restored colour. I want each check of position, a colour or the font to be one expectation that compares the whole value, with the same helpers available to every page test.

Today the text test fixture has its own `Position()`, which calls `Pdf.GetPosition` into two `int16_t` and returns a `std::vector<int16_t>`. The drawing fixture has a different helper, `ExpectPosition`, that does the comparison itself. Font and colour checks have no helper at all. `SetFontReplacesEachInvalidValueByItsDefault` declares four typed locals, calls `GetFont`, and puts them into a `std::vector<int32_t>`, casting all but the height. `PageEndRestoresTheCallersState` compares the font field by field but checks only `red` of the restored colour. `WriteTitleDrawsASolidBulletInTheTextColour` reads `GetFillColor` into three bytes and builds a vector from them. The behaviour under test is fine. The cost is noise and partial coverage.

The root cause is the out-parameter shape of the getters, and each test works around it on its own. I won't change the getters, because the library API is not what is wrong here. I'll put three readers on the shared `PdfPageTest` base instead. They read the current position, the four font values, and the three bytes of any colour getter, and each returns a `std::vector<int>`. The colour reader takes a pointer to a const member with the signature `(uint8_t&, uint8_t&, uint8_t&)` on `Document`. That way `&PDF::GetColor`, `&PDF::GetFillColor` and `&PDF::GetPageColor` all go through one function. This probably relies on those getters being declared on `Document`, and I need to check that before writing it. I'm choosing `int` over `int16_t` so that every list has the same element type. It also means the `uint8_t` bytes print as numbers and not as characters when an expectation fails.

In the text tests this means deleting the local `Position()` and changing every literal from `std::vector<int16_t>` to `std::vector<int>`. The `Case` struct in the SetFont test moves to plain `int`, so that `stored` compares directly against the font reader. The restore test becomes three lines: font `{2, 12, 2, 2}`, colour `{255, 0, 0}`, position `{50, 60}`. The colour check is now stricter, because green and blue must also be zero. The drawing tests drop `ExpectPosition` and read the page colour and fill colour through the shared reader too.

The SetFont test has one subtlety. After checking the stored values, it currently calls `SetFont` a second time with `NoFontEffect` before `WriteText("A")`, to make sure a font line gets written. That step isn't needed. `Each("/F")` takes the first `/F` line only from streams that have one. An underline or strikethrough stream has no font line, so it simply doesn't contribute. The text stream still carries the selection, so I'll drop the second `SetFont` and leave a comment explaining why. This also makes the test exercise the exact font state it just checked, instead of a slightly different one.

For edge cases, the readers have to be `const` and must not touch the document. Otherwise calling one between writes could change what gets drawn. The ordering within each vector must match the getter's parameter order: x and y for position, and number, height, style, effect for the font. Invalid values like effect `-1` are already normalised by `SetFont`, so the stored list only ever holds defined constants.

The tests should pin down the same things as before: normalisation of each invalid argument, position after each write, state restored after the page end, and carry-over of the fill colour across `NewPage`. Now every one of those comparisons covers the full value. I'll also make sure the fixture's header declares the three readers, and that their definitions live where `Drawn` is defined.